Loading a text point set from a path that is a folder, or from a file that hits a read error, quietly gives an empty or truncated set. It should fail with the same "Error while opening file: <path>" error used when the file cannot be opened, so bad input is not mistaken for an empty file.

Right now PointSet::LoadText checks only the stream's state after opening it. A folder passes that check on some platforms. After that, the first std::getline fails and the function returns, so the caller gets an empty set. A read error partway through ends the row loop the same way, so the set is truncated with no warning. The stream does not separate "no more lines" from "could not read". Its bad() flag does, and I can check it wherever reading stops: when the header read fails, and after the loop. I'll keep the existing message text so callers see one error for a path that cannot be used. A truly empty file sets only eof/fail, so it still returns an empty set.

The test should make a folder named like a CSV, load it, and expect the exact message with the folder's path. It should also keep the existing empty-file case returning no points.